The report tool loads and links Qt on every run, even when it only prints the text or JSON report and draws no picture at all. Qt is only needed for the PNG and SVG pictures and the plots (--png, --svg, --plot, --rules-plot, --offset-plot). A plain report should start and run without Qt present. The picture work should be reached only when one of those options is given, and a clear message should say why when it cannot be. The report's bytes, the files and the exit codes must stay exactly as they are now.

Today `Run` takes a `QStringList` and builds everything with Qt. It fans the scene out to a `RasterSurface` and a `VectorSurface` writing into `QBuffer`s, and palettizes the PNG through `QImage` in `Palettized`. It gets the plots as `PlotBytes` from `MakePlot` and its siblings, and builds the JSON with `QJsonDocument`. Even the text path uses `QByteArray::replace` to turn "\r\n" into "\n". So a run that only wants `--json` still pulls in QtCore and QtGui. The window title `kSvgTitle` and the palette logic sit in this file too, so the drawing code is mixed in with the run logic.

My plan is to make the run itself Qt-free and push every picture into a separately loaded picture module. `Run` fills a job with a pointer to the request, the current language and the tables wanted for each plot. It loads the module only when `request.WantsPictures()`, calls it once, and reads back the PNG bytes, the SVG bytes, the plot bytes, the scene `Result` and any failure. When no picture is wanted, `Run` draws on an empty `FanOutSurface` as before. I considered keeping the surfaces here behind `#ifdef`s or splitting the link libraries. Neither avoids loading Qt at start-up, and only a module loaded on demand does. The module also has to draw the scene itself, since the pictures come from the same single `scene::Draw` call. So it must honour `Vertices::kKeep` versus `kCount` from `request->json`, and that needs checking on its side. It also needs the language passed in so the SVG title and plot texts come out translated.

Outside this file, the JSON side moves to nlohmann through a shared compact writer, `state::JsonText`. `ToJson` and the `Insert*` helpers then have to take `nlohmann::json`, and the batch runner and the benchmark follow. The plot functions become `Paint*Plot` writing into the job, and they keep their "no GUI application" message. `WantsPlot(argc, argv)` goes away, so whatever `main` did with it, probably creating the offscreen GUI app, must now happen inside the module. I still need to look at `main` to confirm that. `Run` now takes a `std::span<const std::string>` and passes `ParseArguments` the arguments after the program name. I use `subspan(empty ? 0 : 1)` so an empty list does not break. `ParseArguments` must then stop skipping the first word itself.

There are edge cases I have to match exactly. The text conversion should drop only a '\r' that is directly followed by '\n', and keep a lone '\r' or a trailing '\r', just as the old `replace` did. The compact JSON has to match Qt's byte for byte. That covers key order, which is probably alphabetical in both, plus number formatting and string escaping. The number formatting especially needs a careful comparison. The PNG encoding failure, which used to have its own message here, now arrives as the job's failure. A load failure ends the run with `kExitUnwritable` before anything is written.

The file and stdout logic stays the same in substance. A small `Files` helper pairs each optional path with its bytes, and a path of "-" goes to standard output. Files are written whole or not at all before standard output. Only when no picture goes to stdout does the new `Report` helper build the text or JSON. It is given each of the three tables only when that table was asked for in the report, since a table made only for a plot should not appear.

Tests should pin down several things. The JSON and text output must be byte-identical to the current output for a range of states, with and without `--crlf`. Lone carriage returns must survive the LF conversion. "-" must route a picture to stdout in place of the report. The all-or-none file writing must hold when one target is unwritable. A run without picture options must succeed even when the picture module is missing. A missing module, when pictures are asked for, must give the complaint and the unwritable exit code.